In the image view of the viewer, double-clicking a picture should open it full screen, and right-clicking should bring up the same thumbnail-grid menu the list offers. Today these mouse actions on the view are missing or unreliable. Double-click must do nothing on a placeholder (an entry whose picture has not been read), and it must not leave a drag running afterwards.

The existing tests in this fixture cover things like whether the zoom is saved at exit, but nothing covers mouse gestures on sbImage's viewport. I want a double-click on the viewport to open the full-screen display of the current image, and a right-click there to pop up Liste's pmVigs menu. The full-screen step is reached through Affiche->fnPleinEcran. The test can swap that callback for a lambda that counts calls and records the image size, so no real full-screen window opens. One trap is that the first press of a double-click probably starts a pan through Glissement(). If that is not cleared, a drag stays open, so the test checks that EnCours() is false afterwards.

The test opens cPhotos, waits, and double-clicks the centre of the viewport. It expects exactly one call, carrying the size of sbImage->Image(). Then it selects row 2, which should be a placeholder, and double-clicks again: the count must stay at 1. Last, a right-click must make pmVigs visible, and the test hides it again so later tests start clean.